Reading a prepared page's objects from outside the preview is awkward. Callers set the page's `inView` flag, load the objects, and then clear the flag and reset `loadedPage` by hand. The draw path also releases objects only as a side effect of drawing a page that is not in view. There should be a plain way to free a page's loaded objects, so that tests and export code stop touching preview state.

Today `PreparedPages::draw` checks `inView` first. A page not in view gets its `loadedPage` reset and nothing is drawn. Because of that, anyone who wants the objects has to force `inView = true` first, and anyone who wants them freed has to clear the flag and either reset `loadedPage` directly or draw into an empty rect, as `releaseAllPages` does with a scratch 1×1 image. In this test file, `Sheets::bars` sets the flag, loads the objects, and undoes both. The test-sheet outline test also sets `inView` before `loadObjects`. I mean to drop the flag from the draw path and give `PreparedPages` an explicit `release(index)`, plus a `drawOnce` that releases even when drawing throws. That is better than keeping the empty-rect trick, which hides intent and costs a canvas.

Here, `bars` becomes load, read, `release(index)`. The outline test just loads. Other helpers, the sheet printer and the preview need the same edit. The preview probably has to keep its own per-frame in-view list in place of `page.inView`. Tests should pin down that objects stay loaded after `draw` and until `release`, and that `drawOnce` leaves nothing loaded, even when the canvas throws partway through.